When the bounded search runs a probe of the guess one higher and that probe runs out of budget partway through a row, the outcome (answer, failure, or stop) and the search that follows can vary with the number of worker threads. The result must be the same whether the search runs on one, two or three workers, so that runs are reproducible.

A probe of the guess one higher is done at every chance when probeafter is 0. With a small first budget it can stop inside a row, and where it stops depends on how the threads interleave. If the decision the probe yields, or the state the following search inherits, hangs on that point, the shape returned by searchbounded differs between pools. The existing test for guesses stopped inside a row covers guesses, not this probe path, so I want the probe's verdict to depend only on the budget and not on timing. That probably means charging the row's work against the allowance as a whole, or discarding a partial row, rather than counting whatever the threads reached first. Which one fits still needs a look at the probe code.

The test builds lattices for three (n, radius) pairs and two first budgets, 1<<10 and 1<<14, with giveup 16 or 4 accordingly. It sets guess to 0 so the beam's count, often below the optimum, drives the probing, and uses a beam and widest of 1. It takes the one-worker shape as the reference and requires the two- and three-worker shapes to match it. The small budget hits stops mid-row; the larger one lets probes answer or fail.